Several tests simulate a full disk by lowering the process file-size limit and ignoring the signal it raises, and each one copies the same save, lower, restore sequence by hand. If a capture throws or an assertion aborts between the lowering and the restoring, the limit and the signal handler stay altered for every later test in the binary. I want one place that applies this fake full disk for a scope and always undoes it. Source files should also carry a GPL-3.0-or-later SPDX license header.

Today the DiskFull fault test does the same thing as several others. It calls getrlimit on RLIMIT_FSIZE, sets rlim_cur to half a camera picture, swaps SIGXFSZ to SIG_IGN and calls setrlimit. It runs capture_once, then restores the limit and the handler by hand. The movie maker test does this with 6000 bytes, the series record test with 300 and the pictures-on-disk test with 20000. The series-window record test already wraps the same steps in a local SmallDisk class with a fixed 5000 bytes. Everywhere except SmallDisk the restore is skipped if anything in between throws.

I'll use a shared RAII guard, FileSizeLimit, in support/file_size_limit.h. It takes the byte count, saves the old limit and handler in its constructor and restores both in its destructor. Each test then opens a block, builds the guard and runs the operation inside it, declaring the result before the block so it can be checked afterwards. SmallDisk goes away, and its comment moves to the call site. The csignal and sys/resource.h includes are no longer needed in these files. The existing assertions still pin down the behaviour: the "Couldn't write file" message, no partial file, and a next capture or row that succeeds once the guard has gone out of scope. That last check is what shows the restore actually happened.